In preview mode there is no way to open the preview's files from inside the running game. An author testing a world has to leave the game to inspect or switch files. A single keypress during a preview game should bring up the preview files screen. Normal play and the read-aloud key should keep working as they do today.

Right now MainWindow::intercept does one thing: it hands every event to read_aloud_.on_key together with the current view and returns that result. So it is the one place where a key can be caught across the whole window, whatever screen is on top. That makes it a better spot for the preview files shortcut than adding key handling to each view. I catch it only when gd.is_preview() is true, a game view exists, and the event is a KeyPress whose key equals PREVIEW_FILES_KEY. The key constant probably comes in from engine/keys.hpp or const.hpp.

For that key I return true in every case, so read-aloud and the views never see it. I call screens::show_preview_files(current_view()) only when event.repeat is false, so holding the key does not stack several screens. Outside preview, or before a game view exists, the event still goes to read-aloud as it does now. The preview_files header already exists. Tests should check that the screen opens once per press and does not open again on repeats. They should also check that the key does nothing special outside preview, and that the read-aloud key still works during a preview.